The Form class uses Visual Basic–style names such as Show(), Load, Resize, DblClick and Unloaded. Beside QWidget's own API these read oddly, and Show() sits next to QWidget::show() with a different meaning. Form's public names should follow Qt conventions, so callers can tell Form's behaviour apart from QWidget's and the code reads like ordinary Qt.

Today Form::Show() applies the tab order and sets WA_QuitOnClose. On the first call it emits Load, then calls show() if the window is not already visible. It differs from QWidget::show() only by letter case, which invites mistakes. The signals Load, Resize, DblClick and Unloaded are capitalised verbs and nouns, while Qt signals are usually past-tense lowercase names. Renaming Show() to show() would shadow QWidget::show(), and the internal show() call inside it would then need qualifying. So I'm choosing open(), and I'll add a header note that plain show() skips loaded(). The signals become loaded, resized, doubleClicked and unloaded. MouseDown and MouseUp keep their names, but the shift parameter becomes modifiers, since it also carries ctrl and alt.

The emits in defaultProc and translateWindowEvent have to follow, and so must every connect and QSignalSpy in the tests. The candy button's signals are moving to clicked and doubleClicked in the same spirit. Behaviour should stay identical. The tests still need to pin down that loaded() fires once, while the window is hidden, and that a second open() after hide() shows the window without emitting it again.